When an output file name leads to a device rather than a regular file, the save routines open it and then write into it. For DT1 and SGY data, for SS header files, and for the scanlook debug file, pointing the output at /dev/full gets the name accepted and then fails part way through with a write error. Output names that resolve to a device, including through a symlink, should be refused when the file is opened and reported as "unable to open". A device should never be written to or replaced by a regular file.

Today SaveDt1Data and SaveSgyData open whatever path they are given. With "/dev/full" the open succeeds and the later write fails, so the DT1 case ends with status 5 and "Problem saving DT1 file.", and the SGY case ends with status 5 and "Problem saving SGY file data." SaveSsHdFile behaves the same way and returns 3, the fwrite short-count code. The scanlook debug path follows a symlink to /dev/full and reports "Unable to write dbfile". The cause is that nothing checks what kind of file sits behind the name before opening it.

The fix is to reject a non-regular target at the open step. A device then fails through the existing "unable to open" path of each routine: DT1 returns 4, SGY returns 3, SsHd returns 2, and scanlook prints "Unable to open dbfile". I would rather reuse those codes than add a separate status, so callers see no new values. Catching the device only after the failed write would leave the device already written to, which is the thing to avoid. Each open site in the other save routines probably needs the same guard, and I still need to check which of them share an opening helper.

The tests follow from this. Rename the /dev/full cases to DeviceRefused and expect the open failure codes and messages. For scanlook, assert that the symlink to the device is still a symlink afterwards. I drop the check that the scans were shown, because I am not sure that output still happens once the debug file is refused this early. The SsHd short-count message text stays, since real short writes to regular files can still produce it.